The editor always runs in Japanese, and there is no way to get English menus, dialogs and Qt's own texts. Users want to pick English or Japanese, either for a single run from the command line or as a remembered menu choice that persists. The tests also need an English-running editor fixture.

Today main always loads Qt's Japanese translation before it creates the windows. Nothing else in the program chooses a language, so the test fixtures also start the editor only in Japanese. Once the language can be chosen (a --lang argument, a stored setting, Japanese when neither is given), the tests need a way to build the editor the same way an English run builds it. That means calling UseLanguage(TLanguage::English) before EditorTest::SetUp creates the windows. Switching after setup would not match a real run, because texts set while the windows are built would stay Japanese.

I am adding EnglishEditorTest as a subclass so that the existing EditorTest cases keep their Japanese behaviour. The language is probably global state, so TearDown has to restore Japanese after the base teardown. Otherwise later tests in the same process would inherit English. The tests built on this fixture should check that menu and dialog texts come out in English.